The upmixer treats some ordinary playback as a transport jump and fades the audio for no reason. Hosts that play at a varispeed rate move their clock by more than one block per block. Hosts that keep a fractional clock round it to whole samples, so a block can start a sample beyond where it should. Calls with zero samples can also carry odd positions or none at all. Continuous playback in all these hosts should play straight through. Real relocations, including a first block that starts far from zero, must still be detected.

Today `isTransportJump` flags a block whose start lies beyond the previous start plus exactly the previous block's length, or before the previous start. On the first block the caller passes the block's own length. That means any clock that runs even one sample ahead counts as a jump. A host rounding a fractional clock, or one running at a play rate above 1, does that routinely. `startsTransportJump` also judges and remembers every call, including empty ones. So a zero-sample call at some arbitrary position can poison `lastTimeInSamples` and make the next real block look like a jump.

I'll let the rule allow an advance of up to `fastestPlayRate` times the previous length, with that constant set to 2. This covers rates up to 2 and any rounding. Going backwards still counts as a jump, and so does a stopped clock repeating its position? No: a repeated position still counts as no jump, since only a start strictly before the previous one is backward. A tolerance of a few samples would fix rounding but not varispeed. I'd rather derive the bound from the block length than pick a magic number.

The first-block case moves inside the rule: a negative previous length means the clock stands at 0 and the block's own length is the bound. That keeps a first block far from 0 reported as a jump. Empty calls get an early return in `startsTransportJump` before anything is stored. The member comment should then say the remembered block is the last one that carried samples. Tests should run the processor behind playing clocks: varispeed, rounded fractional, and empty calls at the next, previous or no position. They should use block sizes 512, 160 and 2048 after announcing 512, and check the output matches an uninterrupted render. They should also check that a real locate still fades.